When a run file's header declares more samples than a run can hold, the reader quietly clamps the count and fills the missing samples with zeros. What the user gets is a document that looks loaded but does not match the file. A save then writes a "corrected" file that differs from what was recorded. Damaged files like this should be refused up front with a readable "File Error" explanation, and the open document should be left untouched. The command-line info and image tools should refuse them the same way and print the reason.

Today the bound on a run lives in the literal 28800 inside kMaxRunFileBytes. LoadRunFile handles a header count that is negative or above the bound by loading what it can, zero-filling up to kMaxZeroFilledSamples, and setting the header count to the samples loaded. SampleCountCorrected reports that. So a count like INT32_MAX ends up as a document of tens of thousands of samples, most of them zeros. The user sees no error, and a later save quietly rewrites the file's history. The cause is that the loader has only "load", "missing", "not a run file" or "out of memory" as outcomes. It has nothing for "is a run file but damaged".

I mean to add a separate check, CheckRunFile in its own header, and have LoadRunFile call it first. A file it calls damaged gets a new Damaged status, and the fresh document is left as it was. The check result also goes into RunFileReadReport.Check so callers can show RunFileDamageText. I keep it separate rather than growing the loader's clamping, because the info and image commands only have bytes and no document, and they need the same verdict. The bound moves into kMaxRunFileSamples so the byte limit and the check agree. After this, SampleCountCorrected only covers a negative count. A count within a run but beyond the file's bytes is still zero-filled.

Tests should pin these cases down. A full run's count in a 2 GB sparse file loads every sample without zero-filling, and it reads the last cell record but not a mark placed just past kMaxRunFileBytes. A count one beyond a full run, or INT32_MAX, is refused as damaged. In the fuzzer, damaged input yields Damaged, a non-empty text and an empty document. Any other input loads exactly max(declared, 0) samples and exports CSV without error. Refusing an out-of-range mode or battery type is probably also the check's job, and that needs confirming.